Written GPX, KML and TCX files can fail schema validation. Coordinates next to zero come out with hundreds of digits, and a longitude of 180 is written as 180, although GPX's range stops short of it. Every coordinate and height should be written in few enough digits that the schemas accept it, and should still read back as the value that was read.

Right now GpxPoint writes lat, lon and ele with the one-argument XmlDecimal. That function uses std::to_chars in fixed notation with no precision limit, so its buffer has to hold up to 1074 digits after the point. A height or latitude like 1e-300 comes out as a very long string, which probably goes beyond the digits a schema's decimal allows. A longitude of exactly 180 is also written unchanged, but GPX's longitude type stops short of 180.

My plan is to round instead. Degrees get 10 decimals and metres get 6, which is more precision than any track file holds. I'll wrap these in two small inline helpers, XmlDegrees and XmlMetres. Then I can drop the unrounded XmlDecimal and shrink kMaxDecimal. The KML coordinate writer and the TCX test writer need the same switch, and the TCX speed value gets an explicit 2 decimals.

The meridian case is compared on the formatted text, so anything that rounds to "180" becomes "-180" in GPX, which is the same meridian. KML keeps its own range. A test should feed in boundary and near-zero values, run the written files through xmllint, and check that 1e-300 comes out as 0.